When a text field in a KVZ deck contains a zero byte, the reader cuts the text there, just as the device does. Nothing tells the user, so anything behind the zero byte disappears silently. The reader should keep cutting these texts but also report each real loss: where the text is, how many bytes were kept and how many nonzero bytes were dropped. Zero bytes that only pad a field should not be reported. Separately, feeding something that is plainly no KVZ file, such as a text file or a picture, currently fails as "truncated: …", which misleads. That case needs its own failure kind and wording, so the front end can tell the user what they likely meant.

Right now `appendField` pulls a field out with `getKvzText` and passes it to `replaceChar`. `replaceChar` stops at a zero byte at a character start, or at a Shift_JIS lead byte whose trail byte is zero. Whatever lies behind that point is lost, and `KvzFile` has only `textBlock` and `groupCounts`, so there is nowhere to record the loss. I don't want to repair the text, because the device reads it cut and the packed output should match the device. I will only report the cut. To do that I need a scan that stops exactly where `replaceChar` stops. I'll write a small `findZeroCut` that walks characters using `isKanji`, then count the nonzero bytes from the cut to the end of the text. If that count is zero, the zeros are just padding and I note nothing. If it is not zero, I add a `TruncatedText` with the `TextPlace`, the bytes kept and the bytes dropped. `KvzFile` has to move below `TextPlace` so it can hold a vector of these. I'll add a `describeTruncatedText` for the message.

There are a few edge cases. A lead byte with a zero trail byte is cut at the lead byte, so the lead byte counts as dropped. Zeros that sit between the dropped pieces are not counted. Bytes after the field's space terminator are probably already outside the length that `getKvzText` returns, so they should not show up as a cut. The test should confirm that. Group names go through the same path and need a case of their own.

For the second problem, `checkKvzRecords` reports any shortfall as "truncated". I'll add `FailureKind::notADeck` and use it when the byte count is not a whole number of records, or when the records announced are more than four times the records present. Those are signs of foreign bytes being read as group records. The existing little-endian count test will then expect "does not look like a KVZ deck: …". `PackedDeck` needs to carry the truncated texts through `packDeckBytes`, and the front end probably needs a look so it reports both new things. Parameterised tests should pin down the normalised text, the place, kept and dropped for each case.